The save-flow test that plays a new game through name entry, saves in slot one and loads it back no longer fits how scenes are organised. Scenes are now named by a scene id rather than by the old `scenes::` constants. The name-entry panel also now belongs to its own scene, not to the app, so the test's `driver.App().nameEntry` no longer exists. The test must keep doing exactly what it does today: walk the menus, type "ACE"-style input, pin the panel's slide positions for the screenshot, save, reset, and load back equal.

The test drives the real game through `GameDriver`. It waits on scenes with `RunUntilScene(scenes::MainMenu, 20)` and similar calls. It reaches into the app for the name-entry panel with `*driver.App().nameEntry`, so it can set `stripsX`, `hand2Spread` and `hand3X` before matching the "name_entry" screenshot. Both of those hooks are going away. Scene names are now a `SceneId` enum, and the panel is owned by `NameEntryScene`, which the scene set holds as a member. So the test must change to compile against the new layout, even though its behaviour should not change at all.

The scene-id part is mechanical. Every `scenes::X` becomes `SceneId::X`: MainMenu, NameEntry, HomeBase, SaveQuit, LoadGamePicker. The frame budgets stay as they are, 20 for the first waits and 10 for the save and load ones. Nothing about timing should move.

The panel access needs more thought. I could write the full chain `driver.SceneAs<NameEntryScene>(SceneId::NameEntry).Panel()` inline. But the name-entry scene tests need the same lookup several times, and they are getting a small `Panel(driver)` helper in their anonymous namespace. I'll put the same helper here, with a one-line comment, rather than build a shared test header for a single line. That keeps each test file self-contained. It also keeps the pointer-returning shape, so the call site stays `NameEntry& panel = *Panel(driver);`. That needs `shell/name_entry_scene.h` to be included.

There is one edge to watch. `Panel()` hands back whatever the scene holds at that moment. The test fetches it only after `RunUntilScene(SceneId::NameEntry, 20)` has passed and a few frames have run, so the scene has entered and the panel should exist. I'm inferring that `Panel()` is non-null once the scene is current. That is probably true, since the other tests dereference it at the same point. Holding the reference across `driver.RunFrames(3)` is fine, as long as the scene doesn't rebuild the panel while it stays current. I should confirm that in `NameEntryScene`.

Some things in the test stay on the app, and I leave them alone: `driver.App().gameState->saveSlot`, `loadSucceeded`, and the check that `filePicker` is null after loading. The `GameFields` comparison of dumps also stays the same. The dump itself may now include scene-owned state in a different shape. If the before-save and after-load dumps differ in new bookkeeping fields, `GameFields` may need to filter more. For now, I expect the same field set to survive.

What the test must pin down is unchanged. Slot 1 is picked for a new game. The typed name is stored with `NameEntry::kEndMarker`. The panel screenshot matches at its rested slide positions. Saving writes `Saves/1.save`. After `state.NewGame()` resets the record, loading slot 1 restores a dump equal, in its game fields, to the one taken before the save. If the ownership move drops or duplicates panel state, that final equality and the screenshot are where it would show.